The tests that run the pulldown recorder and the real main window keep their own private copies of the recorder plumbing: reading what it wrote, setting up its folder, and building the window. Other suites, including the end-to-end tests and the bench, need the same things and would have to copy them again. Error boxes are caught by a thread that watches the whole desktop for any window titled "Error", which is slow and can pick up a box that is not ours. The launch tests should keep checking the same things while sharing one set of helpers.

Today this test file does everything itself. `Record` and `parseRecord` turn the recorder's UTF-16 key=value lines into the command line, flags, show style, the `CommandLineToArgvW` arguments and the C runtime's argv. `RecorderTest` owns a `ScratchFolder` named "morvane-launch" with a "records" subfolder. It points `MORVANE_RECORDER_DIR` at that subfolder in `SetUp` and clears it in `TearDown`. `installRecorder` copies `morvane_pulldown_recorder.exe` in as pulldown.exe, and `recordFiles` lists the record-*.txt files. `RealForm1` builds a `Win32Platform`, a `FrmAbout` and a `Form1`, pumps, and shows the form. The error-box test starts a `DialogWatcher` that polls on its own thread for a visible "#32770" window titled "Error", collects its static texts and posts IDOK.

None of this belongs to the launch tests alone. The end-to-end file is also being trimmed of its own event, child-process and quoting helpers, so there are probably more copies waiting to be shared. The watcher has two weaknesses. It uses `FindWindowW` across the whole desktop, so any "Error" box from any process counts. It also races a modal loop from another thread, with a fixed deadline. The header split is part of the problem too: the file helpers pull in `win32_test_support.h`, so anything that only wants files and the helper programs has to take the window side with it.

I will move the recorder side into a shared `RecorderFolder` that `RecorderTest` also inherits from. The constructor takes the scratch name, so the folder keeps its "morvane-launch" name. The test then calls `installRecorder`, `recorded()` and `forgetRecords()` instead of parsing and deleting files itself. `RealForm1` moves to `real_form1.h`. Instead of watching the desktop, I read the boxes the form raised from `real.errors.seen()` as `SeenBox` values and match on `text()`. That should tie each box to this form rather than to whatever happens to be on screen. I expect `errors` stands in for the platform's error-box path and records boxes instead of blocking, but I still need to check that in the new header. I could have kept `DialogWatcher` and just filtered by process, but that keeps the thread and the timing, and it needs nothing the shared `SeenBox` does not already give.

There is an edge case in `awaitRecords`. It used to return an empty vector when `pumpUntil` timed out. Now it returns whatever has arrived. Callers already assert on the count, so a timeout still fails, and it now shows how many records did come, which is easier to read. The per-row loop in the arguments test must clear old records before each row, as the `DeleteFileW` loop did, or one row's record would be counted for the next. The comment about a late extra record no longer names `recordFiles()`.

Other places have to change to match. `files_test_support.h` drops its include of `win32_test_support.h` and the threading headers, and gains `quoted`, `windowsPath` and `namesIn`. `win32_test_support.h` now includes the files header, not the other way round, and gains `SeenBox`, `kSettingsKey` and `forgetSettings`. In this file I drop the includes for `<algorithm>`, `frm_about.h`, `form1.h`, `form1_layout.h` and `win32_window.h`, since `real_form1.h` should bring what is needed. Whether `form1::chkDrop` still resolves through that header needs a look when I build.

The tests should still check what they checked before. Each start receives its arguments whole and minimised, on Unicode folders with spaces. `StartPulldown` starts both runs on the paths in the window. With both runs ticked and the program missing, exactly two error boxes appear, each containing `Could not start "` followed by the missing path and a closing quote.